The text service reaches its recognizer through a process-wide pointer, and the marker path and build string live in shared globals. Tests and the fuzzer must wire these up and reset them. The service should instead receive its recognizer and marker from its caller, so each test or fuzz run sets up its own without shared state.

Today readText builds a default TextService and reaches everything through globals. chooseLanguages, sampleLine and handleLine all dereference the global textRecognition pointer, which main sets. failedLately reads the marker path and build from globals too. The test fixture has to assign textRecognition, accurateFailed and thisBuild in SetUp and clear the first two in TearDown, and the fuzz Setup assigns all three too. A forgotten reset or a null pointer makes tests fragile. I considered keeping the global and only adding a setter, but that keeps the hidden coupling.

Instead I rename readText to serveText and pass the recognizer and a Marker in. I store a TextService::recognition reference and the marker in the service. chooseLanguages, sampleLine and failedLately take what they need as parameters. Because TextService holds a reference, it can no longer be default-constructed, so every construction site has to initialise it, the fuzzer included. Main probably still needs updating to build the Marker and call serveText. Tests should check that chooseLanguages works on the fake it is given. They should also check that a marker written with the fixture's build starts the service at the fast level.